A personal food that the user enters with only kcal shows no energy in kJ, while the shipped foods always carry both. The kJ should follow from the kcal whenever the user leaves them blank. If the user gives a kJ value, it must be kept as given.

For a personal food, NutrientStore::values reads only the rows the user saved and places them in per100g by index. If ENERC_KJ was never stored, that slot stays empty, so totals and profiles lose the kJ figure that shipped foods always have. The fix belongs at this one read point. Filling in kJ when the user saves would not help foods already stored. I derive the value only when ENERC_KCAL is present and ENERC_KJ is absent, using the thermochemical 4.184 that the food data use. Either index may be missing from the nutrient list, so I check both before writing.

The test shell profile has no ENERC_KJ in its nutrienti table, so it needs that row (number 268, unit kJ). The test should confirm two things: a cake with 250 kcal and no kJ reads back 250 × 4.184. After saving the cake with an explicit 1000 kJ, the value reads back as exactly 1000.